The options dialog is reachable only through a global pointer and writes into flags on the global main window. Its check boxes and buttons are public fields. Because of that, it cannot be built or tested on its own, and any code can reach into its widgets. The dialog should receive the list options it edits from its owner, and keep its widgets private.

Today OptionsDialog is created with only a parent, and the extern frmOptions makes it visible everywhere. Its group box, the two check boxes and the OK and Cancel buttons are public members. It also has public formShow, btnOKClick and btnCancelClick handlers. The dialog reads and writes the main window's extendedInfo and readOnly flags, so it depends on frmMain existing. The login and network dialogs are getting the same treatment: their collaborators are passed in and their widgets made private. This dialog should match them. I'll pass a ListOptions pointer through the constructor and forward-declare the struct. The dialog keeps that pointer as m_options, and showEvent fills the boxes from it. The handlers collapse into one applyOptions that copies the box states into the options and closes. Cancel, Escape and the title-bar close change nothing.

The group box becomes unnecessary and goes away. The widgets turn into private m_ members. Tests must then find them by object name, probably "okButton" and "cancelButton". Whoever builds the dialog has to pass the program's ListOptions, and every use of frmOptions must change. The test should pin down three things: OK applies the toggled boxes, the other three ways of closing keep the old values, and the boxes show the current options when the dialog opens.